Reading a fixed-width text field of a record, cut at its terminator or at its full width when a damaged record lacks one, is done in several places with separate local helpers and inline strnlen calls. These should behave the same everywhere, through one shared helper in the record header.

This file has its own text_of template, which builds a std::string from a char array of width N using strnlen, so a missing terminator never runs past the field. The drawing code has a different text_of that copies into a 96-byte struct with a static_assert on the width. The satellite rows and the slip CSV row each call strnlen inline, and the CSV one hard-codes 3 as the width. The same rule is written four ways, and the names clash in meaning. I am putting one field_text template beside the record declarations, together with the cstring and string includes it needs. It keeps the std::string return, so callers that want a C string use c_str(), and there is no fixed buffer limit left to assert.

In this file, select_occupations only changes text_of to field_text for rinex_file and marker_name. Its behaviour stays the same. A test should pin down a field with no terminator coming back at exactly N characters, and a terminated field being cut at the terminator.